The pixel-comparison checks in the SoftGdiTest fixture report failures awkwardly. When a drawn surface is wrong, the assertion fails as an equality between a coordinate string such as "3,7" and an empty string. The real question, whether every pixel matches the expected picture, is hidden behind that string comparison, and every call site needs a trailing `""` argument that makes the multi-line lambdas harder to read. I want these checks to read as plain "the surface shows this picture" assertions. A failure should still name the first wrong pixel, so a broken rendering can be found quickly.

Right now the fixture has a helper, `mismatch`, that takes a function from (x, y) to the expected RGB value. It walks the surface row by row, top to bottom and left to right inside each row, and returns the first differing coordinate as "x,y", or an empty string if every pixel agrees. Each test wraps it in `EXPECT_EQ(mismatch(...), "")`. This works, but the helper is named for the failure case and the assertion reads backwards. On failure gtest prints an expected-versus-actual pair of strings, where an empty expected string carries no meaning. The `""` after a long lambda is also easy to overlook and pushes the formatter into deep hanging indentation.

The reason for all this is that the helper returns data and leaves the caller to turn it into a verdict. gtest already has a type that carries a verdict and a message together, `::testing::AssertionResult`. If the helper returns `AssertionSuccess()` when every pixel matches, and `AssertionFailure()` with "at x,y" streamed in otherwise, each call site becomes `EXPECT_TRUE(shows(...))`. That reads as the claim being tested, and on failure gtest prints the streamed text, so the first bad coordinate is still reported.

I considered keeping the string and wrapping the comparison in a custom message, or switching to a predicate-format macro like `EXPECT_PRED_FORMAT1`. The first leaves the backwards reading in place. The second needs a formatter function with a particular signature and still doesn't read naturally. Returning `AssertionResult` straight from the fixture method is the usual gtest idiom and the smallest change. `shows` fits the meaning, "the surface shows this picture". The name `untouched()` already in the fixture follows the same convention of reading as a property.

Behaviour must not change. The scan order stays the same, so the reported pixel is still the first in row-major order. The comparison is still `surface.at(x, y) != want(x, y)`. The success condition is still "no pixel differs". An empty surface passes trivially in both versions. The failure message gives more context, "at 3,7" instead of a bare "3,7". I should also check that the file includes gtest's header in a way that makes `AssertionResult` available, which it must, since it uses `TEST_F`.

Every call site in the file needs converting: the rectangle fill cases, the any-size window test (two checks, one before the resize round-trip and one after), DIB orientation, nearest-pixel stretching, the two clipping checks in `BlitIsClippedToSurfaceAndBitmap`, and the short colour-table case. Each lambda body stays logically identical. Only the indentation shrinks now that the trailing argument is gone. Captures need care: `[w = w, h = h]` in the window test and `[&, w = w, h = h]` in the resize check stay as they are. The stretch test's `[&]` capture of `c` and `top` also stays. `SCOPED_TRACE` around the loops keeps working with `EXPECT_TRUE`.

The tests themselves are what pin this down. They should pass exactly as they did before, since the expected pictures haven't changed. To confirm that failures are still useful, I can temporarily break one expected value and check that the output names the offending coordinate in the "at x,y" form. I'd also grep the rest of the file for any remaining `mismatch` uses, so nothing is left calling a helper that no longer exists.